The server watchdog only guards connections made over TCP. When the program connects through a Unix socket folder, which is the usual way to reach a server on the same machine, the watchdog declines to watch. If that server's process freezes in the middle of a statement, the program then hangs indefinitely instead of giving up after its patience runs out. Local connections should get the same protection: a server that stops taking in requests over a Unix socket should be detected, and the connection cut, just as a silent TCP peer is.

Today `ServerWatchdog::watch` reads the socket's domain and returns nullptr unless it is AF_INET or AF_INET6. For those sockets it duplicates the descriptor and records `tcpi_bytes_sent` as `sentAtAnswer`. `run` then polls `tcp_info` on each Interval. It counts the connection as waiting when more has been sent than had gone out at the last answer. It resets the quiet timer whenever `tcpi_bytes_received` moves. Once the quiet spell reaches `m_patience`, it shuts the socket down. A Unix socket has no `tcp_info`, so it was never watched at all.

For AF_UNIX I need a different sign of life. I can't count what came back the same way, but I can ask how much of what we wrote is still sitting unread. SIOCOUTQ on the socket gives that. A live server reads a request off its socket promptly and only then works on it, however long the work takes. So leftover unread bytes that don't shrink mean the process has stopped reading. That is a better signal than any timer on the reply, because a long but healthy query would trip a reply timer. I'll keep a `local` flag in State, set when the domain is AF_UNIX. In `run`, waiting becomes "unread > 0" for Unix sockets. The progress value becomes the unread count itself, so any change, including the server draining part of it, counts as progress and resets the clock. The TCP branch keeps its current meaning, with the received counter renamed to a generic `progress`. `sentAtAnswer` has no use locally. For a Unix socket `watch` skips `readInfo` and only checks that the fcntl duplicate succeeded, so `info` stays zeroed and `sentAtAnswer` is 0. If the ioctl fails, the loop breaks as it does when `tcp_info` can't be read.

There are edge cases to keep in mind. A large request the server is draining slowly changes the count and so stays alive. A frozen server that took in everything before stopping leaves nothing unread. That case still goes undetected locally, and I accept it, because a busy server looks exactly the same. I also need linux/sockios.h and sys/ioctl.h.

The tests already run a frozen-server case over TCP through a proxy. That proxy class probably needs to move out of the test file into a shared helper. It should also be able to listen on a Unix socket folder, so the same scenarios run both ways. The test data should gain a column for TCP versus socket folder and one for a timeout. The tests should pin down that a stopped server is detected over a Unix socket within the timeout, both mid-statement and before the connection finishes. They should also check that a legitimately long statement over a Unix socket is not cut off.